The class path the VM reports in java.class.path, and the one it searches, do not follow java's rules. The working directory is always added, even when -cp, -classpath, -jar or a .class argument names a class path. It also comes before the named path, so a stray class file where the user stands can shadow the program's own classes. CLASSPATH is never consulted. The text uses ";" rather than the platform separator. The jar given to -jar does not appear in the text. The class path should follow java's rules so that programs and scripts behave as they would under java.

Today setUpClassPath builds the text by hand. If there is an ApplicationDirectory, it starts with that directory's "classes" folder, then the directory itself. After that it always adds "./". Only then does it add the classPathAddition, which holds whatever -cp, -classpath or a .class root supplied. The parts are joined with ";", and addToClassPath uses ";" as well. So "./" joins unconditionally, and it sits ahead of the path the user named. Nothing reads CLASSPATH. When -jar is used, the jar is already the first class source, but the text stored in s.text, which is what java.class.path shows, never mentions it.

I want the composition in one small function, classPathTextOf, so the rules can be read in one place. The ApplicationDirectory entries come first, as they do now. After them come either the named class path or, when none was named, CLASSPATH, falling back to ".". The parser needs to record whether a class path was named, and classPathGiven does that; -cp, -classpath, -jar and .class arguments set it. An unset CLASSPATH and an empty one both fall back to ".". Empty parts are skipped by the append helper, so no doubled separators appear. I thought about keeping "./" and only moving it last. That would still let the working directory in when the user named a path, and java does not do that.

The separator becomes a single constant, ':', used for the text as java.class.path shows it. I need to confirm that splitClassPath really splits on ':' as well as ';'. If it only knows ';', every multi-part text produced from now on would be read as one part. I also need to check how a drive-letter path would fare if it reaches this code, since splitting on ':' could cut it. Before set-up, the addition grows with the same constant, and so does s.text after set-up, so the text stays consistent.

For -jar, the jar must head the text and the parts list. It is already the first source, so I add it to s.parts and s.text only after the loop that calls addSource. Doing it earlier would register a second source for the same jar. If the jar manifest's Class-Path entries go through addToClassPath before set-up, they land in classPathAddition. They then follow the jar, which matches java's order. Because the jar sets classPathGiven, neither CLASSPATH nor "." joins.

Tests should pin down several things. With no class path named and CLASSPATH unset, the text ends in ".". A non-empty CLASSPATH replaces "." and an empty one does not. With -cp, no "." appears and the ApplicationDirectory entries still lead. Parts are separated by ':'. With -jar, the text starts with the jar path, s.parts starts with it too, and no duplicate source is registered. A later addToClassPath appends with ':' and is searched last.